Each protocol page class repeats its page kind in several places: once as the table name string, once as the enum passed to the base constructor, and again in whatever registers it. These copies can drift apart. Some classes also carry control pointers that nothing reads. Each page should state its kind once, and the dead members should go.

Today TFrKPSiemensSymap builds its Table from the literal "TFrKPSiemensSymap". Its constructor separately passes TProtocolPage::KPSiemensSymap to TProtocolFrame. Nothing ties the two together. I want a single static constexpr PageKind on each class. The table name then comes from ProtocolPageName(PageKind), so it follows the page's row in kProtocolPageRows, and the constructor passes PageKind. That also lets a templated TProtocolPageClass<T> register the page from T::PageKind and T::Create. The Siemens page keeps its Create, because it has no page when the document isn't Siemens. The registration comment should say that it applies only over the block of a Siemens document's device. Other pages could keep hand-written strings, but a shared constant removes the drift for all of them, so every page class gets the same member.

The cbPeriodM pointer is fetched through Control<TSpinEdit> but probably never read afterwards. I'm dropping both the member and the lookup, along with similar leftover pointers on the other pages. The control itself stays in the table rows. Before deleting each one I still need to check that no code elsewhere uses it. A test should confirm that each page's Table name equals ProtocolPageName(PageKind), and that the page registry creates the right class for each kind.